Sending a message to a control should not depend on what kind of control it is. Today only windowed and graphic controls each carry their own replaceable message handler and message-sending call, and callers holding a plain control have to go through a free helper that type-checks and quietly returns 0 for anything else. Every control should accept messages directly, with the same hookable handler.

Right now TWinControl and TGraphicControl each declare their own WindowProc member, their own Perform, and their own virtual WndProc. Each constructor binds WindowProc to WndProc, and the two Perform bodies are identical. Code that holds only a TControl pointer, such as ReflectToChild, WmMouse, WmSetFocus and the application's key, hint and mouse-enter handling, calls the free ::Perform. That helper tries ObjectAs for each subclass and answers 0 for any other kind of control. So a new control kind that does not derive from either class cannot receive messages at all, and the fallback silently drops them.

I'll move all of this up into TControl. TControl gets WindowProc, a Perform member, and a protected virtual WndProc whose base body does nothing, and its constructor binds WindowProc. The two subclasses then just override WndProc, their own members and constructor bindings go away, and so does the free helper. Every call site becomes control->Perform. The explanatory comment about saving and restoring WindowProc moves to TControl as well, and TWndMethod moves into the control header, which now includes messages.h.

Tests should check that a message sent to a bare TControl reaches its WindowProc and returns the Result. They should also check that a replaced WindowProc which chains to the saved handler still reaches the subclass WndProc for both windowed and graphic controls.